The helper-failure test shortens the web view ready time-out for all its cases, including the ones that use the real helper. On a loaded machine the real helper can miss that window, and the test fails spuriously. Only the case that tests a silent helper should get the short time-out. Every other case, and the final check with a working helper, should get the usual time.

Right now HelperFailureTest calls setWebViewReadyTimeout (1500) once, before the loop over cases, and nothing resets it. So the "no display" case and the closing check run under that short limit, even though both use realHelper. That check is where a working helper is supposed to clear the last failure. When the machine is busy, the real helper can take longer than the limit, and the failure shows up as noAnswer instead of the expected result. The short limit only matters for the silent helper, where the time-out is itself the fault being tested.

My fix is to set the time-out inside the loop for each case: 1500 when c.kind is WebViewFailureKind::noAnswer, and 15000 otherwise. Then I set 15000 again explicitly before the real-helper check, so it does not inherit whatever the last case left behind. I could keep one global value and just raise it, but that would make the silent case slow. The editor failure tests carry the same assumption, both in their retry and in the loading test, so they need the same treatment.